The window has no way to pick the vehicle an order ships in. The user should be able to choose a vehicle from a list, including their own saved ones, or enter a body size, or choose not to calculate transport. Cancelling leaves everything as it was. The window's tests must be able to drive that choice.

The window reaches every dialog through the Desktop interface, so the tests can swap in FakeDesktop, and the screenshot tool can swap in StillDesktop. A new pure virtual ChooseVehicle on Desktop, which takes the current VehicleFields and the user's own vehicles, breaks both fakes until they implement it. StillDesktop just returns nothing, the same as its other dialogs. FakeDesktop follows the pattern it already uses for own pallets. It records each VehicleFields it is shown in vehiclesShown, keeps the offered own vehicles in ownVehiclesOffered, and returns whatever the test puts in chosenVehicle. When chosenVehicle is left empty, that acts as a cancel.

The tests built on this should check three things. The window passes its current shipping choice and the vehicles from the settings into the dialog. Cancelling leaves the figures unchanged. A chosen vehicle reaches the vehicle figures and the plan view. The window-side wiring still needs a look.